Two separate parsers read the leading number of a text. The general one copies every character into a growing buffer and can't read an exponent or say where the number ended. The record-field reader keeps its own copy with exponents. I want one shared reader that optionally reads an exponent and reports where the number ends and whether it overflowed. It should allocate nothing and still round exactly on very long digit strings.

Today `leadingNumber` appends the sign, every digit and the point to a QByteArray and hands it to `std::from_chars`. When that reports out of range, it re-splits the text to decide between the largest double and 0. The reception code's `fieldNumber` repeats the scanning with its own `whole` and `fraction` byte arrays, plus exponent handling and an out-of-range flag. I'll have one scanner return the value, the end position past trailing blanks (0 when there's no number) and the out-of-range flag, with the exponent read only when asked. `leadingNumber` becomes a thin inline wrapper taking a QStringView, and the reception code wraps the shared reader with the exponent on. Wherever that code used the old "alone" flag, it probably needs to compare the end against the text's size, which needs a look.

To avoid allocating, I'll use a fixed stack buffer. Leading zeros are skipped, and at most 768 significant digits are kept while tracking a decimal scale. Any nonzero dropped digit becomes a trailing 1, which is enough because halfway points between doubles have at most 767 significant digits. Huge exponent texts get clamped rather than overflowing. Tests should pin down several cases. 2^53+1 followed by 800 zeros rounds one way, and with a trailing 1 it rounds the other. An 800-digit fraction gives 1/9. Exponent cases cover "1e", "1e+", "e5", "-1e999", "1e-400" and a 20-digit exponent. Comparisons should use 17-digit text, because QCOMPARE on doubles is fuzzy.